The test suite has drifted into many small support headers for time and frame fakes. Test files each include their own mix of them, and individual tests carry one-use helpers and near-duplicate scenarios. This makes the suite slower to read and to maintain. I'd like the fakes pulled behind a single shared include and one-off helpers folded into the only place that uses them. The clock face tests should drop the scenario that needs a hand-built PNG, so the suite is leaner without losing the behaviour it checks elsewhere.

Right now the clock face test file pulls in a fixed-time support header, the image test support header and a PNG builder. Other test files reach for the fixed-time header, a fake time source or a recording frame in differing combinations. Each includer has to know which small header holds which fake. I'm gathering those fakes behind one shared support include and switching every test file over to it. In this file that replaces the fixed-time include. The PNG builder include goes away entirely, because only one test here uses PngImage and EncodePng.

That test is the one about a dial without transparency. It builds an RGB dial with a black disc on a green ground and checks that drawing keys out the top-left colour, and that the key is remade after each restore. It then checks that a dial with transparent corners keeps its black disc. It is the only reason this file depends on the PNG encoder, and it is long for what the fixture is meant to cover. I'm dropping it from this fixture. Before I do, I still need a look at whether that colour-key behaviour is pinned somewhere else in the suite. If it is not, it should be checked in whichever test owns surface loading, rather than silently lost.

The fixture's Empty helper only destroys every surface in surfaces.All(). Exactly one test calls it: the one where every drawing starts from the bare dial. Inlining that loop at its single call site removes a fixture member that readers would otherwise chase. That test keeps its meaning: the back surface is destroyed, hands alone produce no handle, then all surfaces are cleared, a grey dial is loaded, and drawing must equal the bare dial. I'd rather keep the loop visible there than leave a helper whose name hides a destructive step.

The same cleanup runs through the other test files. Includes of the fixed-time, fake-time-source and recording-frame headers move to the shared one. Hand-rolled file readers give way to the temp folder's own read. Tests that only continued a previous one's setup are merged: app start with tick-and-close, and missing dial with skin reload. The build's test sources will need checking so the retired headers are no longer referenced anywhere. The tests should still pin down that hands never draw without a dial, and that a bare dial draws unchanged.